Place names on the map are hard to read where they lie over the players' pictures or other busy drawing. Names should stay legible on any background. Marked places should also stand out equally plainly, whether a place is drawn as a small box, a dot or a picture.

Today CANVAS::draw_text sets the pen and, only when the font changed, sets the font and caches its ascent. It then draws the text with nothing behind it, so a label over a picture can vanish. I want a variant that first fills a partly transparent rectangle, then draws the text on it. The rectangle is as high as the font and one pixel wider than the text on each side. Its height needs the descent as well as the ascent, so I cache painter_descent_ next to painter_ascent_. I move the font caching into a shared apply_font so both text calls go through the same check. Otherwise the "set only when changed" logic would be duplicated.

The caller passes the text's pixel width rather than the canvas measuring it again on every draw. Measuring is costly. DRAWABLE_TEXT can keep a pixel width that it updates whenever the font or text changes. Opacity is clamped to 0 to 255 before it goes on the QColor alpha. A test should check three things:
- the plate spans from x−1 with width text_pixels+2, at height ascent+descent;
- the font metrics are refreshed when the font changes;
- plain draw_text still draws with no fill.